Exported payment files are GBK text with "|" as the field separator. A name such as 東 has "|" as one of its GBK bytes, so the receiving side can split the record wrongly. Export should warn the user about this and ask whether to go on, instead of writing the file silently.

Today the export action encodes every field to GBK and writes it out with "|" between fields. It never checks whether a field's own bytes contain that separator. Chinese characters whose trail byte is 0x7C, like 東, pass through unnoticed and break the line for the reader. Escaping is probably not an option, because the receiving format likely has no escape rule. Dropping or rejecting the payment outright would be too strict. So I'll have export check each field's encoded bytes for the separator and show a Yes/No question before writing. Answering No should cancel the export.

The existing exported-mark test uses a payer named 東, so both of its exports will now raise this question. Before the first export I queue a Yes answer and note why in a comment. Afterwards I call dialogs.clear() so nothing left over affects the reopened screen. Inside the loop that answers the recent-export list, the second export also needs a queued Yes. Beyond this test, I'd want one test that answering No writes no file and leaves the list unmarked. I'd want another showing that plain ASCII and most Chinese names raise no question.